Three rendering settings misbehave in ordinary programs. Anti-aliasing has to smooth the edges in every camera's view, not only one, and each frame has to show only that frame's scene, with nothing left over from the frame before. Wireframe mode has to stay on after the program draws text or uses the 2D layer and flips. A camera that is scaled, or whose parent is scaled or turned, has to measure range, fog, depth, culling and projection in world units, as an unscaled camera does. Today scaling a camera changes what it sees.

The render world tests check anti-aliasing with one full-window camera and a single render. They check wireframe in one frame only, and they never scale a camera. A typical program loop does something different: it renders, draws text, enters and leaves the 2D layer, and flips. It may also have several cameras, or hang a camera under a scaled pivot. I want tests that follow that loop so each of the three faults is caught.

For the view, the camera header now says the view is the inverse of the camera's placement without its scale. So the cause is probably that the model-view comes from the inverse of the full world matrix. With scale 2, a point ten world units ahead then sits five units away in eye space. That would make far clipping, fog, the depth value, frustum planes and CameraProject all disagree with world distances. The fix belongs in the camera's update. The test should pin down every quantity that depends on the view, because fixing one of them, for example projection, does not prove the others right.

I build the scaled case as a table. Each case places the camera at world z -10, looking at a red square at z 0. The cases are unscaled, scaled 2, scaled 0.5, unevenly scaled (1, 3, 0.25), under a parent scaled 2 with local z -5, and under a parent scaled 2, 3, 4 and turned 180 degrees, with the camera itself yawed 180 at local z 2.5. An ASSERT on EntityZ confirms the world z of -10 before anything else runs. I check these figures. With range 1 to 15 the square shows and the depth reads (15/14)·0.9. EntityInView gives 10, the radius plus the distance to the near plane. Projecting a point 2 units right gives x 96 and y 60, and its z matches the depth read back. With far 8.5 the clear colour shows and EntityInView is 0. Linear fog from 0 to 20 leaves red near 128.

Wireframe is probably applied as a GL polygon mode that the 2D layer resets and never restores. The global state now keeps a wireframe value, so that EndVex2D can re-apply it. I test three frames, each going through text, the 2D layer and a flip. In each frame (100, 40), a point inside the square but off its diagonal, must stay black, and a red edge must appear near column 40. After Wireframe(0) the square must come back filled for two more frames, so the restore does not force wireframe on.

For anti-aliasing I use two 80-wide cameras side by side, with the square's left edge on each view's centre column, 40 and 120. If the accumulation only covers one viewport, or is not cleared between frames, some check fails. The square's colour changes from red to green after the first frame. A leftover mix would then show red where green should be, or blended pixels where only green is allowed. At each edge I need at least one pixel that is neither black nor the current colour. The solid interior, the black area left of the edge and the black area above the square must be exact.

The tests need two fixture helpers. MixedPixels counts pixels on one row near a column that are neither of two colours, and TwoDLayerAndFlip performs the between-frames round trip. I also need cmath included. Each table case frees its camera and parent, so later cases start clean.